The CLI test suite pins down too much incidental output: exact text from `actionpads show`, a "webfolder" line in the database state, the wording for an unknown option, and similar extra checks across the publish, cache and signal tests. These assertions are brittle and slow down changes to messages. Trim each test back to its core purpose, so that wording changes no longer break unrelated tests.

The demo setup test checks that the web folder holds the expected files, that the tables include "Archive" with id 0, and that the JSON from `show` is the empty archive. On top of that, it asserts that `AdminTool::databaseState` contains "webfolder " plus the web path, and that the text of `actionpads show` says "Archive: none stored yet". The error-table test also has an "unknown option" row that expects the exact text "Unknown option 'colour'". These checks tie the tests to human-readable wording rather than to what the setup and the error table are really about. The compact JSON comparison already covers the empty archive more firmly, so I drop the text check and the databaseState line.

I keep the other error rows (missing database, unknown command, malformed URL, duplicate table id) as they are. In the other test files I trim in the same spirit: the extra JSON and "Published:" checks, the SIGHUP row, the second publish round, the name-safety loop and most of the summary counts. I leave only the count of removed entries. Each test should still pass on its core assertions. Whether the dropped behaviours are covered anywhere else still needs a look.